Several test suites for the member-load editor and model each keep their own copy of the same helpers. One wraps the shared member-load row builder. Another fills the member-load table from a list of rows and sets the count. A third reads the stored rows back. These copies can drift apart. The suites should use one shared definition, and their tests should behave exactly as they do now.

In this logic test fixture, a local variadic template Load forwards to kiv3d::testing::MemberLoadRow. SetTable writes rows into MemberLoadTable starting at index 1 and sets MemberLoadCount to the row count. Table() rebuilds a vector from index 1 up to the count. The same three pieces appear almost word for word in the model editing test, and Load and Table appear in the widget test. The only difference is that the model fixture also sets MemberCount and LoadCaseCount.

I'll point each suite at shared support instead of writing a fourth copy. Load comes in by a using-declaration from a member_load_rows namespace. Filling the table becomes SetMemberLoadTable(*s, rows), and reading it back becomes MemberLoadTableRows(*s). The shared versions must keep the one-based layout and the count exactly as the local copies had them. Otherwise every assertion on Table() shifts. The model fixture keeps its extra MemberCount and LoadCaseCount assignments after the shared call. No new test is needed. The existing suites passing unchanged is the check.